The live trace control repaints its whole off-screen buffer on every update. Each repaint redraws the paper and the millimetre grid, even though they only change when the control is resized. Only the trace should be redrawn each time, and the picture must stay exactly the same as today.

Today paintTrace fills the image with kPaper and runs paintGrid over the full width and height, and only then draws the trace points and the sweep gap. The grid depends only on the size, so redrawing it on every refresh is wasted work. I want a function that renders paper and grid once into an RGB32 image. paintTrace should then take an optional pointer to that image and copy it straight into the buffer. Leaving the pointer as nullptr by default keeps existing callers working unchanged. The copy is a raw memcpy of the bytes, so it is valid only when the size and format match exactly. In every other case I fall back to drawing the grid in place, as today.

The caller holding the buffer still needs a look. It should probably keep the grid image and rebuild it on resize. The test should pin two things. A buffer pre-filled with black and painted using a grid of matching size must equal the normally painted image. A grid of a different width must be ignored and still give the same image.